The helpers that shell out to gst-launch-1.0 and ffmpeg build their argument lists as long `<<` chains. A formatter splits these one token per line, so a single command line is hard to read. Write each group of arguments as one readable unit. Describe the complaint filter's purpose too.

In demuxWithGstreamer, each track id adds a branch to the mxfdemux pipeline: the pad name d.track_N, a queue, and a filesink that writes to trackFile(id). Because the pieces are appended with `<<`, the formatter breaks them across five lines, and the pipeline shape gets lost. ffmpegCopies has the same problem with its -map/-c/-f groups. I want to append each group with `+=` and a brace list. That keeps one branch, or one output, on one or two lines. The tokens and their order stay the same, so the processes get the same argv. The mixed element types still need a check: the literals and the QString results of arg() and filePath() should all convert to QString in the initializer list. This is the point where a compile failure would show up.

gstComplaints has no comment saying what it returns. I'll add one line: it gives the complaints, in the form GstDemuxed lists them, drawn from what gst-launch-1.0 printed. No test has to change. The existing demux and ffmpeg comparison tests should still pass unchanged, which confirms the argument lists are identical.